Pages that request huge border widths, such as a table with border="1999…", make the border-drawing code compute positions in int that overflow. Borders should be drawn without integer overflow, so extreme values from hostile or sloppy markup cannot produce undefined behaviour or garbage geometry.

In draw_borders the per-side lambda gets its coordinates from expressions built on the position p: p.bottom() minus borders.bottom.width, and p.right() minus borders.right.width. These are probably computed in int. A page can set a border width near the int limit, and p's size likely grows with it, so those sums and differences can overflow before the values ever reach cairo. That is undefined behaviour, and in practice it yields wrapped coordinates.

My fix is to copy p.x, p.y, p.width and p.height into doubles first and do all the arithmetic in double, writing y + h and x + w instead of calling bottom() and right(). Cairo takes doubles anyway, so nothing is lost. The border widths need no look, since each expression already has a double operand and promotes to double whatever their type. Changing litehtml's position helpers is not worth it for one call site. A test should render a table with an int-max-sized border and check that this code does no overflowing int arithmetic, for example by building with a sanitizer.